Warnings and errors about the tables (name clashes, data map gaps, rows left out) show grid titles such as "BACnet in Read" only in English, even when the rest of the message is translated. The titles should follow the chosen language like the rest of the message text.

Each entry in the schemas table holds a GridId, a section name, an English title, a number (485, 497, 359, 366), a key column and the column list. The data map code builds its titles with QLatin1StringView over the title string, so they stay English. Now that findings and load errors carry a CatalogueMessage instead of a QString, the title has to be a catalogue entry too. I add an entry number per grid, 483, 484, 357 and 358, in front of the existing number, and leave that number and the English title string as they are. The title string is probably still used where plain English is wanted, so I keep it rather than derive English from the catalogue everywhere.

The GridSchema struct needs the new field in the same position, because these are aggregate initialisers and the order matters. title() in the data map code then returns CatalogueMessage::entry of the new field. I still need to check that those catalogue entries exist and that their English text matches the old titles exactly. The nameWarnings test should keep confirming that the English text contains "BACnet in Read row 1, BACnet in Read row 2, BACnet in Write row 1".